When the sweep chart renderer runs headless, for example on a cluster node or over a plain terminal, Qt prints a warning about the missing XDG_RUNTIME_DIR. The warning is noise and hides real output. It should stay quiet in that case. The default image width should also be a bit wider than 900.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Without a desktop session, Qt then writes a message about XDG_RUNTIME_DIR. The offscreen rendering does not need that folder, so the message says nothing useful. I want to drop only that message and let every other Qt diagnostic through. I could set XDG_RUNTIME_DIR myself, but that means picking a directory that may not exist or may not be writable on a node. So I install a message handler before the QApplication is built. It keeps the previous handler and forwards everything whose text does not contain "XDG_RUNTIME_DIR". The captureless lambda has to reach the previous handler, so that handler lives in a static.

The filter matches on substring, so any message naming that variable is hidden. That is acceptable here. At the same time I am raising the default width from 900 to 1000. The height stays at 600. Any help text that states the default probably needs a check. A test should confirm that a headless run with XDG_RUNTIME_DIR unset shows no such message on stderr, that other Qt warnings still appear, and that the default output is 1000 by 600.